When no offset is entered, the field tools stake only the centre line. The DXF export then holds one STAKE point per row, and the points CSV holds one line per row. The route's cross-section template already defines where the roadway edges are, so the crew should not have to enter offsets by hand to get the edge stakes. With no offset, each row should stake its centre and the two edges of the template, in both the DXF and the CSV exports. The example route should also carry its cross-section and superelevation data, so these stakes come from real data.

The export test counts the STAKE points in the DXF and expects exactly table.size() of them. That is the current behaviour: with no offset, only the centre stakes are written. The CSV check expects table.size() lines plus the trailing empty one. Once each row stakes its centre and both template edges, both counts become three times the row count. The CSV count keeps the single trailing empty line. The first cell should still read K0+000.000, so the centre stake probably stays first for each row, ahead of its edge stakes. I want the test to pin that ordering.

To have edges at all, the example route file needs cross-section data, so its record count changes. The test for the short route deletes the SJD4 PVI line and rewrites "end,15" as "end,14", which bakes in the old total. I will instead find the last "end," record, read its number, and write back that number minus one. That way the test keeps working whatever the example holds.

The comparison between a typed design table and the example route is also affected. A design table has no way to express superelevation or section widths. The loop already copies ls2 across where the table legitimately differs. I will copy the JD's section from the example in the same way, so the comparison stays about the geometry the table can actually express.

It still needs a look whether offsets other than zero keep their old behaviour. It also needs a look whether a JD with no section data falls back to centre-only staking, because then three stakes per row would not hold for routes without a template. The tests here only cover the example route, which has sections on every row.